When a loaded parameter file is drawn at a different size than the file records, which happens when another font is used here, the view gives no sign of it. The user should be told the size drawn, the size recorded, and which font was used. The note should stay until the picture changes.

Today TfrmView's status line carries only the glyph warning. updateGlyphWarning assigns the glyph lines outright, so nothing else can share that mark. I want the load flow to hand the view a note: the file name as it should appear, the drawn and recorded QSize, and the font used. I keep it as an optional member. The view then shows it ahead of any glyph warnings in the same mark. That is better than a separate dialog, because the mark already explains font trouble and it persists. The glyph lines become an append, not an assignment.

The note must not outlive its picture. refresh and repaintChanged clear it, and repaintChanged only re-runs the warning update when a note was set. The note text should be formatted with one multi-argument arg() call, so that a "%" in the file name cannot absorb a later value. A test should pin down that "%" case, the clearing on edit, and that the glyph lines still follow the note.